Puzzle generation has two separate solution counters. Clue removal and the hunt's neighbour check use the plain depth-first counter, which is slow on uniqueness tests. The bounded counter for user-brought puzzles is the faster one. Uniqueness tests everywhere should run on that faster count, and a halt should still interrupt them promptly. Whatever depends on the order solutions are found in, such as listed hunt solutions and a puzzle's first solution, must stay as it is.

Today HasUniqueSolution builds a Counter with limit 2 and runs it. If the counter halted, it reports the halt through the yielder and returns false. Counter is a depth-first search on bit masks that takes the open cell with the fewest free digits and tries its digits in ascending order. Its comment argues that per-node cost decides and that checking units only slowed removal down. The bounded count in solution_count is being rebuilt around per-digit band masks with naked and hidden singles, and it now takes a Yielder so a halt ends it early. That makes it the better engine for uniqueness tests. So I'm deleting HasUniqueSolution here, and its callers move to CountSolutionsBounded. The hunt's MakeNeighbour, which called CountSolutions, moves too: it passes an unlimited guess budget, keeps the solution it finds, and checks y_.Halted().

I'm keeping Counter because ListSolutions and the first-solution path depend on its fixed ascending search order. The faster count fills singles and branches on two-candidate cells, so it may meet solutions in a different order. Counter's comment needs rewording to say this. Other callers of HasUniqueSolution and its declaration still need a look. The halt test inside removal has to fire earlier, because far fewer pumps happen now. A test should pin that a halt during the first pair tests makes RemoveClues fail.